Running the program against the simulated FPGA costs more per register access than it should. Every 32-bit load or store through the simulated physical-memory device takes the same lock that guards map and unmap and searches a tree of mappings. So threads touching the bus contend with each other, and each cycle is far heavier than the few loads it stands for. The access path should not need that lock, and map/unmap behaviour and errno results must stay as they are. Also, the program's default simulated FPGA keeps an access log at its default size, though the program never reads it back. A short log is enough. ARB_FPGA_TRACE must still record every access.

Today SimPhysMem keeps its live mappings in a std::map keyed by the returned base pointer, guarded by mutex_. store32 and load32 both lock mutex_, look the base up, check the offset against the length, and then either touch the static-memory-controller page or fall through to fpga_. So every simulated bus cycle is a mutex acquisition plus a tree lookup, and all threads that drive the bus serialize on a lock that really exists for map and unmap.

Mappings are few and long-lived, so I want the lookup to be a short scan that needs no lock. I'll replace the map with a fixed std::array of sixteen Mapping slots. Each slot holds an atomic base, physical and length, plus the storage that gives it a distinct address. map, still under mutex_, finds a slot whose base is null. It fills physical, length and storage, and publishes base last. find compares each slot's base with an acquire load. Once a reader sees the base, the physical and length written before it are visible too. I considered a reader-writer lock or a copy-on-write vector. The bounded array is simpler and keeps a cycle to a handful of loads, which fits what it models. When all slots are taken, map fails with ENOMEM, which is the errno a real mmap would give for that case too.

unmap has to skip empty slots. An empty slot's base is null, so a null argument would otherwise match one. I reject null explicitly and still return EINVAL for anything unknown. On a match I clear base first and then release the storage. A concurrent reader that already found the slot only reads the atomics afterwards and never dereferences the storage, so that ordering is fine. find also returns nullptr for a null base, so load32 gives 0xFFFFFFFF and store32 does nothing, exactly as for an unknown base.

The SMC page is shared state that still needs protection, because a write to offset 8 has to update the page and call fpga_.setSmcConfig together. I'll give it its own smcMutex_, so only SMC traffic takes a lock and mutex_ stays with map and unmap. FPGA reads and writes go straight to fpga_ as before, so whatever locking fpga_ does itself is unchanged. The header needs array, atomic and cstddef in place of map. Mapping becomes non-movable because of its atomics, but it lives in place in the array, so that doesn't matter.

Separately, defaultSimulatedFpga should set logCapacity to a small constant, 4096. Nothing in the program reads the log back. The trace observer from ARB_FPGA_TRACE still sees every access independently of the log, so hwsim traces stay complete.

Tests should pin down these cases. A map returns a usable base, and unmapping it succeeds. Unmapping null or an unknown pointer gives -1 with EINVAL. The seventeenth live map fails with ENOMEM, and an unmap frees a slot for the next map. Offsets at or past the length read 0xFFFFFFFF, and writes there are ignored. A write to the SMC page at offset 8 reaches the FPGA config. I'd also add a threaded test that hammers load32/store32 while another thread maps and unmaps a different region, run under a thread sanitizer, to confirm the lock-free lookup has no data race.